Inputs dominated by long runs of zero bytes, such as a run of zeros with an insertion or zeros following edited data, probably do not get the chunked scan-ahead today. They should, because such files are common and large. Whatever path is taken, the triples must still match a single scan exactly. Data that only repeats with a longer period, such as "xyz", must keep its current handling.

In the ScanStretches test table, the last field of each case probably says whether the case is expected to take the scanned-ahead path. The run-of-zeros case is marked false, so the current expectation is that a long zero run falls back to one scan. I want zero runs to be split and scanned ahead like other data, and their triples must still equal those of a single scan. I will flip that case to true, but I still need to confirm what the field asserts in the test body. The scanner side has to be changed so that a single-byte run no longer blocks splitting; that work lies outside this test file.

The cases should pin down the boundaries. Zeros placed after edited random data check that a run met partway through a file behaves the same as a file that is all zeros. Period-3 "xyz" data with an insertion stays false. That guards against treating any short repeat as a run, because chunk boundaries inside such data could shift the matches. The existing runs-of-several-bytes and identical-files cases stay false.